File and folder names are held to 255 bytes by their UTF‑8 length, not by the bytes the file system actually stores. Names read from disk that are not valid UTF‑8 are therefore counted too long, so they get cut short or rejected even though they fit. The limit should count real on‑disk bytes.

Today there are two byte counters. The Utf8Length helper in the file‑name mask code backs IsPlainFileName and PlainFileName, and CutToBytes in the string utilities, which SortFolderName probably relies on, counts inline. Both charge 3 bytes for any surrogate‑range code unit that is not part of a valid surrogate pair. A byte kept from a non‑UTF‑8 name is a code in the surrogate range, and NativePath writes it back as one byte. A lone surrogate half becomes a single "?". So these names are overcounted, and a name of 300 kept bytes is cut well below the 251 that would fit.

I will put one counter beside NativePath that follows its encoding exactly. A real pair counts 4, any other surrogate‑range unit counts 1, and everything else keeps its UTF‑8 width. Calling NativePath(...).size() would be simpler, but CutToBytes asks for every character and would build a byte array each time, so a counter is the better fit. CutToBytes still steps over whole pairs and asks the counter for the width. Tests should check that the count equals NativePath's size for round‑tripped names and for odd texts: lone halves, a high half followed by a kept byte, and a kept byte followed by a high half. They should also check that 251 kept bytes plus ".mp3" count as 255, and that the sort and rename paths cut kept‑byte names at 255 real bytes.